At start-up the main window runs a fixed list of steps. Only the main information load does any work. The scrolling text, the three banner images, the opening-advertisement count and the balloon messages have empty bodies, and the opening adverts are never shown, only a TODO. The content loaders now exist in their own module, and they need a way to plug into start-up and into the advert display without the main window knowing about them.

Today baslangicAdimlari builds a hard-coded list. AnaBilgiAl posts itself to the GUI thread, and the six content steps, from KayanYaziYukle to BalonYaz, carry default-constructed std::function bodies. Probably the runner skips those. AcilisReklamGoster returns when _acilisadet is 0 and otherwise does nothing. The cause is that the loaders live outside the window and have no way to hand over their work. I keep the names and their order in the window, so the sequence stays fixed and a missing loader turns into an empty body, the same as today. I add a registry, a QHash from name to a factory that returns the body. The factory runs on the GUI thread when the step list is built, which happens as start-up begins. So a loader can capture widget state there and hand back a worker-safe body. Storing ready-made bodies would lose that split.

The advert display gets a setter of its own, and AcilisReklamGoster also returns when nothing is registered. The count loader needs setAcilisAdet because it runs in the worker. main has to call the content module's setup before FormCreate. A test should check that an unregistered name yields an empty body in its fixed position. It should check that a registered factory is called once per baslangicAdimlari call. It should also check that no advert is shown when the count is 0 or no displayer is set.